The plot windows let me copy or save a plot's picture or data, but there is no way to hear a plot's sound or keep it as a file. I want each plot's context menu to offer "Play sound" and "Save sound…", with Ctrl+P to play. The help window should list that key. Play should stay greyed out, with a reason given, on a machine that has no audio output.

Today the plot tests pin the context menu to four entries: Copy picture, Save picture…, Copy data, Save data… The F1 help test checks only the window's own text, "140 %", Ctrl+C and F11. Once the sound actions come in, I expect both tests to fail. The new actions join the menu through PlotActions::addAction, which gains a flag to put a separator before Play. So the menu test should expect "Play sound" and "Save sound…" after the data pair. Separators are skipped when collecting, so they don't show in the list.

The tricky case is the test machine. Play is turned off when no audio output exists, and the test's item strings add " (off)" to disabled actions. Hard-coding either form would break on some machines. I'll ask SoundPlayer::outputAvailable() in the test and expect the matching text. Save sound isn't tied to an output, so it stays plain. For the help window I'll check for "Ctrl+P: Play sound". The help builds its key list from each action's shortcut text, then ": ", then the action's text, so this checks both the shortcut and its place in the help.